When a channel's input is driven far too hot, the input stage's high-pass coupling charges up to the overload level. The channel then stays silent long after the input stops, because it takes about two seconds per factor of ten to recover. A huge input should recover the way real hardware does, with protection holding the input within the amplifier's supply.

Right now `MixerInput::pad` scales the host sample by `inputScale` and `min(1, inputLinear)`, subtracts `c.inHp`, and updates `inHp` by `cIn * v`. Nothing bounds the padded value, so an absurd input drives `inHp` toward that level. The one-pole high-pass then decays it over seconds, and the channel sits muted until it has let go. A real board's input protection would never let the coupling capacitor see more than the first stage's supply.

I want to clamp the padded signal to ±`kInputSupply` before it enters the high-pass, taking that value from `kRailA.swing`, the first stage's supply limit that the rail curves now carry. I don't want to clip `v` or `inHp` afterwards. That would distort the filter state, and the point is that the capacitor never charges past the supply. Ordinary full-scale input at the loudest settings should stay below the swing, so normal levels are probably untouched. A NaN input passes through the `abs` comparison unchanged, so the engine's guard still sees it. A test should feed a huge burst, then silence, and check that `v` returns near zero almost at once while in-range signals come out identical to before.